When a format that cannot encrypt is chosen (tar.gz, for example), the passphrase fields stay open and keep whatever was typed. That leftover passphrase can neither be used nor is it needed, yet it blocks every job with a refusal. Choosing such a format should close and empty the passphrase fields so that nothing stands in the way of OK.

Right now updateAvailability always enables passphrase_ and confirmation_ while editable_ is set. The reasoning behind that was that a passphrase the format cannot use should stay reachable so the user can clear it. The result is a passphrase held in fields that mean nothing for the chosen preset, and archiveSettingsProblem reports a refusal that names the extension. I could keep the fields open and just soften the refusal. I would rather make the state impossible. When canEncrypt(preset) is false and either field holds text, I clear both fields. Under passphraseMutex I also reset sessionPassphrase(). Then the fields follow method_ and are enabled only when editable_ and encryption both hold. The clearing has to happen before the TypedPassphrase is built, so names and encryptNames_ see the emptied values.

The existing test case for TarGz with "pw"/"pw" should now expect no problem and a disabled field. I also want a test that keeps the refusal path alive. It types a passphrase under Zip, has another program store TarGz in the shared defaults, and expects a ".tar.gz" refusal with no passphrase in ZODArchiverPreference::current(). That case has to stay refused rather than quietly archiving without encryption.